With one switch upgraded at a time, a second "Start upgrade" while one switch is already running starts another waiting switch as well. This happens when another client presses the button. Two switches then upgrade at once, which breaks the configured one-at-a-time limit. A start asked for while one switch runs should start nothing more.

With upgrade_parallel at 1, StartNextUpgrade walks the list and starts the first UPG_WAITING record. It never checks whether a record is already in progress. So every call to StartUpgrade starts one more switch, whether or not one is running. The "one after another" comment assumes the only caller is the end of the previous switch. A second client pressing Start breaks that assumption. The N > 1 branch already counts what is in progress before starting more, so the limit-1 path needs the same guard. Before starting anything, I scan the list for an active record and return 0 if one exists. This is simpler than reusing the N path with N = 1, and it leaves the existing first-waiting order untouched.

For the test, I also want a running count, taken under the list's lock, as UpgradeRunningCount. The test sets parallel to 1 and adds two agents. The first StartUpgrade should return 1 and the second should return 0. It then checks that record 0 is UPG_REQUESTED, record 1 stays UPG_WAITING, and exactly one switch is running.